The mail merge wizard builds the same letter-template file dialog in two places. One is the "choose/edit template" path, which opens an existing file. The other is the "create template" path, which asks where to save a new one. Each carries its own copy of the filter text and default extension for Word Perfect (.frm) and MS Word (.dot). If either copy changes, the two can drift apart, and the Save dialog would then offer different file types from the Open dialog. Both dialogs should always offer the same choice for the selected word processor, differing only in open versus save.

ChooseLetterTemplate asks FileDialogs::Current().ChooseFile for a TemplateRequest and always passes FileDialogMode::Open. It picks the filter and extension from whether settings_.wordProcessor is WordPerfect. The browse button and EditTemplate both use it. CreateTemplate, when the target field is empty or names an existing file, repeats the same wordProcessor check and the same filter and extension strings inline, passing FileDialogMode::Save. The only real difference between the two requests is the mode. That repetition is the cause of the risk.

My plan is to give ChooseLetterTemplate a FileDialogMode parameter and pass it straight into TemplateRequest. The browse handler and EditTemplate pass FileDialogMode::Open, and CreateTemplate calls it with FileDialogMode::Save. I'll add a short comment saying it picks a template of the chosen word processor in the template folder. I could instead have pulled just the filter and extension out into a small helper. That would still leave two ChooseFile calls built the same way, so passing the mode is the smaller and clearer step. Behaviour should not change. CreateTemplate still returns when nothing is chosen and otherwise uses the chosen path as its target. It still skips the dialog when the typed path is non-empty and doesn't exist yet.

The wizard tests now share Control, Click and Type helpers from a common test-support header, so they can drive these buttons by name. A test should check that browsing and editing request Open mode and creating requests Save mode. It should also check that both modes use the .frm filter and extension for WordPerfect and .dot for Word. If the fake file dialog records the request it receives, that is easy to assert.